When a Visual Basic declaration starts with `Friend`, such as `Friend Function Count%()`, the reader reports the procedure as Public. That loses a real VB access level, so the output misstates visibility. Friend should come through as its own access, shown as "Friend". The `--access` option should accept Friend alongside Public, Private and Protected, and its help and error text should say so. Declarations like `Private Declare Sub Beep CDecl Lib "kernel32" (dwFreq As Any)` should also read correctly, keeping Private access and the `Any`-typed parameter.

Today the test helper `Spell` spells a description using two local tables, one for kinds (Sub, Function, Property, General) and one for access (Public, Private, Protected), indexed by casting the enum to int. The access table has no slot for Friend, so once Friend is added to the access enum, indexing it would read past the end. The existing expectation that `Friend Function Count%()` yields "Public Function Count -> Integer" records the current lossy behaviour.

Rather than growing the local tables and keeping them in step with the enum by hand, I'd have `Spell` call the shared `AccessName` and `KindName` helpers. Those helpers are probably the same mapping that `ParseAccessName` and the option handling rely on. That way the test spells names the way the production code does, and a new enum member can't silently drift out of sync. I still need to check that `KindName` returns "General" for that kind, as the old table did, and that both helpers return something I can build a `std::string` from.

Elsewhere, the access enum gains Friend, the name and parse functions learn it, and the VB reader maps the `Friend` keyword to it instead of folding it into Public. The `--access` help text and its usage error change to list Friend. In the tests, the Friend expectation becomes "Friend Function Count -> Integer". I also add a `Private Declare Sub ... CDecl Lib` case to pin down that the access modifier survives on a Declare with a calling-convention keyword and that an `As Any` parameter comes through as `Any`.